The set-membership lookup's hit path is still expensive when the key is a plain identifier or another settled key. Getting a handle on the found object, and registering that handle, both go through calls. So the caller has to save registers even when the answer is a simple table probe. The goal is a membership hit that needs no call at all, while misses and unusual keys still get the same answers as today.

Today Held works out the key's hash and then falls back to HeldByMatch, which is out of line, for anything that is not an immediate hit. Making the handle goes through Quiet::Handle, then ZORQelIObject::Unframed, then the constructor, and on to ZORQelIVariable::Register. Register can call Holders() and Push, and Push may grow the table. Because of any one of these calls, the caller keeps values across the call. I want a fast piece, HeldSelf, that makes no calls. It reads the cached class ops and tests the identifier class plus the identifier equality and hash flags in a single mask check, then takes the hash straight from ZORQelIIdentifierIMP. For other keys, if Settled(ops) is zero or LibraryKey fails, it returns null, and Held then gives the answer as before. Otherwise it returns LocateSelf's result. That result is also null when the key is not found, which sends the caller to Held too.

Inlining only this lookup is not enough. Handle, Unframed, the constructor and the destructor also have to be forced inline. Register needs a no-call fast path: it should try the automatic table without growing, using TryPushAutomatic, and leave the null holder, off-stack and full-table cases to one out-of-line RegisterSlow. Tests should check that identifier keys, library keys and unsettled keys give the same membership results as Held. They should also register handles up to a full automatic table and check that the keys still come out right.